Each option control on the main window is described in several places that have to be kept in step by hand. Its tooltip, its command-line key, when it is enabled and where it sits in the Tab order are all kept apart. The Tab order is one long hand-written list, so any control added to a page and missed there breaks keyboard navigation. The Keep, Fade and Ignore-clicks spins and the dither box each have their own special-case code for enabling and tips. I want each option control's key, tip, enabling condition and Tab position declared once, where the page places it, so they can no longer drift apart.

Today SetTabOrder builds one fixed QList of every control: the page control, the file list and its buttons, then each option control by member name, then the buttons beside the pages. The natural-cut file has UpdateCutControls, which enables the beginning's Keep and Fade while cbx_Remove1 is ticked and the end's while the link is off and cbx_Remove2 is ticked. It enables the ignore-clicks spin when either holds, and ConnectCutControls hooks it to the three check boxes. The bits group has its own UpdateDitherTip. The form already exposes an OptionBindings vector through Bindings(), with one row per option control, but it is probably filled away from where the pages build their widgets. That is the root of the drift.

I want each page to register a control at the point it creates it. That registration should carry the option key (such as "no-trim-begin", "begin-mode", "normalize-to", "loudness" and "true-peak"), the settings field, the radio value, the tip, and the related mode radio, box and level edit. For the end group's controls it also carries the beginning control they follow while linked. The same call appends the control to a tab chain. SetTabOrder then only adds the fixed head (PageControl1, lview_Files and the list buttons) and the fixed tail (bt_Process, bt_Cancel, bt_About, bt_NotAdded) around that chain. I prefer this to keeping the literal list and checking it against the bindings, because the literal list is exactly what goes stale. A stop that is not an option, like bt_FolderOther, gets a plain tab-stop call.

The enabling rules become a predicate on each binding. The beginning's keep and fade are live while cbx_Remove1 is checked. The end's are live while the link is off and cbx_Remove2 is checked. Ignore-clicks is live when either holds. Dither is live while combo_Bits is not at index 0, and it carries a separate tip for when it is off. A single UpdateLiveControls replaces UpdateCutControls, ConnectCutControls and UpdateDitherTip. With that, radio_NormLoudness, spin_Lufs and spin_TruePeak no longer need to be members and can become locals. The same goes for combo_Dither, the keep, fade and ignore-clicks spins, and their labels. Anything that still reads those members, such as the settings load and save, still needs a look.

Order matters now, because Tab follows the order of registration. In BuildThresholdGroup the bindings come before AddCutRow, so the remove box, the two mode radios and the slider precede Keep and Fade, as before. The edit box used to sit between the "other" radio and the slider. It is now passed only as the level edit, so I still need to check that registration places it in the chain. cbx_Link is bound before the groups are built, and the normalize row is bound before BuildLoudnessRow runs, which keeps the old order. The end group's follow targets refer to cbx_Remove1, radio_digital0_1, radio_other1 and track_Threshold1. That works only because group 1 is built and assigned before group 2. The end's keep and fade look up the beginning's controls by key, which must already be bound.

Beyond this file, the header needs the new registration and tab-stop calls and must drop the removed members and functions. The constructor's calls to ConnectCutControls and UpdateCutControls need replacing. Whatever change handler refreshed the dither tip must call the live update instead.

A test should pin down the full Tab sequence against the old list. It should check that the Keep, Fade and ignore-clicks enabling matches the old rules over every combination of link and the two removal boxes. It should also check that dither is off with its off tip at "same as input". Finally, each bound control should carry its tip and key.